Finding what processes hold on btrfs file systems means walking every process's /proc entries once per btrfs file system. Each look at a process's state reads its stat only to learn whether it is a zombie. Wanted: one pass over all processes covering every btrfs file system. A process check should also cheaply return the whole stat line (start ticks, state, parent, name), so callers can tell a process that has ended or been replaced.

Today the Linux ProcessInspector's filesOnFileSystem takes one FileSystemPlaces. It walks /proc, and for each pid it reads the cwd, root and exe links and the maps file, keeping what falls on that device or those mount paths. HolderScanner loops over its own btrfsPlaces and calls it once per file system, so every btrfs file system costs a full scan of /proc. hasExited looks at stat only to answer true for state Z or X, and drops the start ticks and parent pid that the same line carries. I am changing the override to filesOnFileSystems, which takes the whole vector of places, and replacing hasExited with stat(pid), which returns ProcessFacts::Stat, or nothing when the process is gone.

The place matching, the fileType and fdAccess helpers and the building of places move into a shared FileSystemFiles module so the scanner and the inspector use one rule. HolderScanner now returns early when there are no btrfs places. The base class builds a default stat from details() with state 'S'. The fake sets 'Z' for processes it marks exited. Callers of hasExited probably need to move to checking stat's state, which still needs a look. Tests should pin down three things: a file on any one of several file systems is found in a single pass; mounts of other file systems below a mount path stay excluded; and stat gives nothing for a pid that is gone and 'Z' for one that has exited.